On the employee form, Tab does not follow the screen layout. The check box beside the date and the one beside the sex box are reached out of place, probably only at the end of the cycle. A clerk working by keyboard expects Tab to follow what is shown.

In FicheSalarie::construire, presumeCheck and etrangerCheck are created before the frame that holds the rows. The default tab chain follows creation and parenting, not layout, so these two boxes land at some other point in the chain, probably at its end, rather than beside MskDate and CmbSexe where they appear. The fix is two setTabOrder calls that place presumeCheck right after MskDate and etrangerCheck right after CmbSexe. I put them after the date and sex rows have been built. I'll keep a short comment saying why, because the cause is the creation order and the next reader would otherwise wonder.

Moving the creation of the boxes after the frame is the other route. It would disturb how they are built and parented, and setTabOrder states the intent directly. I expect setTabOrder to splice each box in and keep the rest of the chain intact, but I still need to confirm that what followed MskDate and CmbSexe now comes after the boxes. A keyboard test should open the form, put the focus on MskDate, press Tab, and expect presumeCheck. From CmbSexe, Tab should reach etrangerCheck. One more Tab from each box should reach the next shown control.